The folder-stepping tests carry more than they need to. Their shared fixture creates a file whose name is not valid UTF-8, which takes raw POSIX calls and a separate teardown step because Qt cannot name or remove that file. There is also a separate test that steps through a folder of quoted, multi-line, spaced and non-Latin names. I want this suite leaner and simpler to maintain. The listing rules that matter must stay pinned: the pipe never blocks, and folders, hidden files and broken links are left out. The expected listing must not change.

Today `initTestCase` builds the shared folder with a pipe, a working symlink and a broken one. It also uses `::open` to create a file named `bad\xff.jpg` from raw bytes. Because Qt cannot name that file, `cleanupTestCase` has to `::unlink` it by hand before the folder can go away. `onlyVisibleRegularFilesAreSteps` lists the folder and compares the result against a fixed list, and its comment says bad names are among the things left out. Separately, `unusualNamesAreStepsLikeAnyOther` writes five awkwardly named files into a temporary directory, walks them with `test::walkedWithNext`, and compares the visited names as sets.

I am dropping the raw-byte fixture. It is the only reason this file needs `fcntl.h`, `unistd.h` and a teardown hook, and it sits outside Qt's normal cleanup. The expected list in `onlyVisibleRegularFilesAreSteps` never contained that name, so it stays exactly the same, and the test still checks the pipe, folder, hidden-file and broken-link cases. I considered moving the bad-name case into its own `QTemporaryDir` test. That would still need the POSIX calls and the manual unlink, because the directory cannot remove a file it cannot name, so I am not doing it. I am also dropping the unusual-names walk to keep the suite lean. That is a deliberate loss of explicit coverage for those names, and I accept it here.

Once those go, `QSet`, `fcntl.h` and `unistd.h` are unused and should be removed. `sys/stat.h` stays because `mkfifo` still needs it. The comment in the listing test should stop mentioning bad names so it matches what is actually built. Other test files are being trimmed in the same spirit: a slow whole-corpus thumbnail-sheet test goes, and two thumbnail-opening tests merge into one.

What must stay pinned is the unchanged expected listing: "a.jpg", "B.png", "c.txt", "img2.jpg", "img10.jpg", "zz link.jpg", in that order. The fixture must still create the fifo and both links. I will run the suite to confirm that teardown no longer depends on a manual step.